Selecting a task, or starting one with toggleTask, resets every other right-pane view (site, creation form, project configuration, launch creation, settings) through a hand-copied block of field resets. The copies can drift apart when a new pane is added, leaving stale panes visible. The reset of the right pane should live in one place.

In ProjectProvider, both toggleTask and selectTask set m_selectedTask. After that, each resets m_selectedSite, m_isCreationFormVisible, m_projectToConfigure, m_launchCreationProject and m_isSettingsVisible with the same five statements. Other selection paths probably repeat this block too, and that still needs a look. If someone adds a new right-pane state and misses one copy, selecting a task would leave the old pane showing. I'll move the resets into a single clearRightPane() helper and call it just before assigning m_selectedTask, then call notify() as now. The order matters: if the helper cleared m_selectedTask as well, calling it after the assignment would wipe the selection.

The helper is declared in the header. Other places that hand-reset the same fields should probably switch to it as well. A test should select a task while settings or the creation form is open, and assert that all those fields are cleared while m_selectedTask holds the task. For toggleTask, it should hold the running copy.